In review mode the category selection dialog lets the user press OK, or Return, with no category ticked. The review then runs over nothing, and the remembered set for that activity is wiped to all zeros. OK should stay unavailable until at least one category is ticked. Return should leave the dialog open in that state, and a keyboard user should be able to tick the current category with Space and then confirm. Without this, a careless Return throws away the user's saved choice and starts an empty session.

Today, accepting the dialog in review mode with nothing ticked gives a selection that is only the end mark, -1. The remembered set (acs2 in the test) is then stored as two zero bytes. The OK button in the QDialogButtonBox is always enabled, so nothing stands between an empty tick list and accept(). The existing test even pins that behaviour down by calling accept() directly.

I'd rather disable OK than check inside accept() and show a message. A disabled default button makes Return a no-op, so the dialog simply stays open and nothing new needs explaining. I keep a pointer to the Ok button and, after fill_tree, set its enabled state from the current ticks. It then has to follow every tick change, probably through the tree's item-changed signal, so that unticking the last category disables it again. A remembered set that ticks nothing must start with OK disabled. Cancel must keep working and leave the set untouched. I also add a short hint label in review mode, so users know what OK is waiting for and that Space ticks the chosen category.

The test should drive the dialog through real keys, so it has to show the dialog and wait for it to be active. Return on the tree with nothing ticked must leave the dialog visible, with OK disabled and no selection. Then the test makes item 5 current and presses Space, which should enable OK. The next Return closes the dialog with selection {5, -1}, and the stored set becomes 0x20, 0x00.